When several TGA files are selected in a file manager and opened with velmora, only one path reaches the program per launch. I want one launch to receive every selected file and open them together in the window, not one file at a time.

The installed desktop entry currently uses Exec=velmora %f. That field code makes the launcher pass a single local file path. With a multi-file selection, the launcher either starts one process per file or drops the extra files, depending on the desktop. The test in InstallTree, DesktopEntryValidatesAndOpensTargaFiles pins that line exactly, so the entry and its expectation move together. Switching to %F hands every selected local path to one invocation, which is what I want. I'd avoid %U and %u because the window opens local files, not URLs.

The entry template has to change, and the program's argument handling probably needs checking. It must accept several paths and open them all in the window, not just read the first one. Zero arguments must still work, since %F can expand to nothing. The test should pin the exact Exec=velmora %F line. The MimeType, Icon and *.targa glob checks stay as they are.